When a value-parameterized test in the suite fails or is listed, GoogleTest prints the parameter struct as a raw byte dump. This tells a reader nothing about which case ran. Each case should instead show up under a readable description, such as its name or the values it covers, so failures can be identified at a glance.

GoogleTest has no printer for our plain case structs, such as OptionCase and TableCase in this file, so it falls back to dumping their bytes. It does this in failure messages and anywhere else it shows the parameter. That output is useless for telling cases apart. The fix the framework expects is a PrintTo overload for each struct, placed in the same namespace so argument-dependent lookup finds it. Overloading operator<< would also work, but it would add a stream operator to structs that only exist for tests. PrintTo is scoped to GoogleTest printing.

OptionCase has a name field, so printing that is enough. TableCase has no name, so I describe it by its scale and scale width. Each file that gains a PrintTo needs an explicit ostream include. The same pattern applies to every parameterized suite across the test files. Structs without a name field get a short summary of their key fields instead. I'll check that every case's description is distinct enough to identify it.